Right now, loading a character model into a scene entry that is not in use still succeeds. The next scene that comes into that entry replaces its node tree, and the character's nodes go with it, while the character still thinks it holds them. Loading and moving a model should refuse any entry not in use. A failed load should report an error and leave the slot as it was.

At present PersoSystem::load accepts any receiving entry that is 0 or 1, whether it is the one given or headEntry(). moveModel applies the same check. Entry 0 or 1 may be free, though. When a scene later comes into it, its tree is replaced without telling the characters whose nodes it holds. So the real condition is whether the entry is in use, not its index. I'll check entryInUse(receiving) in load and entryInUse(entry) in moveModel. The error text stays "no scene entry to receive the model" so callers see the same failure. This also covers indices other than 0 and 1, probably because those are never in use.

In the node tests, a load of GUARD.3DO into entry 1 while it is not in use should return false and log that message. Then inUse is set to {true, true} so the later head-entry case still loads. In the slot tests, after unloading slot 2, a load into entry 1, which is not in use, should fail. moveModel calls onto that entry should do nothing. The perso keeps its model, root, attached state, entry 0 and node count, and the three error texts are checked exactly.